When a large XML tree is parsed, the node allocator faults in memory up to one huge page ahead of the chunks the tree has taken, so that the next chunks are ready. Once the parse ends, whatever was faulted in ahead and never used stays resident for no purpose. With many large parses that is wasted memory. When a parse finishes, whether it succeeds or fails and whether it is a whole-body or a push parse, the unused look-ahead memory should go back to the system. Its chunks should stay available for later trees.

Today `Prefault::ahead` creates a detached helper thread on first use, through a function-local static pointer. It asks that thread to populate up to `chunk + 1 + Ahead`, where `Ahead` is one huge page's worth of chunks. The thread waits until `m_requested` passes what it has done, then populates up to `end` outside the lock. The comment accepts that a finished tree leaves up to a huge page unused, and nothing ever reclaims it. Shrinking `Ahead` would only make the waste smaller and cost the speedup on virtual machines. I would rather keep the look-ahead and give back the unused part once growth stops, which is when the parse ends.

For that, something outside `ahead` has to reach the instance without creating it. I will replace the local static with a `std::once_flag` and an `std::atomic<Prefault*>`. A trim then returns early if no prefault thread ever started or `g_range` is unset. Under the prefault mutex, the chunks from `g_fresh` up to `m_requested` are the ones faulted in but never taken. I claim them by moving `g_fresh` to `end` with a compare-exchange. If `end <= fresh`, or another thread took a fresh chunk in between, I do nothing: trimming is best effort. Next, `madvise(MADV_DONTNEED)` drops the pages, and the chunks go onto `g_returned` in descending order. Since chunks are presumably taken from the end of that array, the lowest one is reused first. I still need to check that `g_returned` has room for a whole huge page of extra entries.

The helper thread must not fault those chunks back in later. I will add `m_skipTo` and set it to `end`. The wait then requires `m_requested > max(done, m_skipTo)`, and `done` jumps forward past the skipped range. One case still needs a look: a populate call already running outside the lock, over a range that overlaps the trimmed one. The trim does not wait for it, and I have to check what that means for the returned chunks.

Callers: the whole-body path calls `XmlNodeSlabs::trimAhead()` right after `xmlCtxtReadIO`, before the failure check, so failed parses trim too. The push parser calls it after its final `parse(..., true)`. The header gets the public declaration. The existing test only builds about 15,000 nodes, which probably never leaves the first huge page, where no prefault runs. I will raise it to 12,000 items, about 60,000 nodes. The test should pin down that trees freed in any order still leave their neighbours intact and hand their chunks back with trimming in play. Ideally it should also check that trimmed chunks are reused by the next tree.